When a setup is stopped right after it creates one of the volume extension keys (".q00" to ".q29"), that key stays behind empty, without the product's class. Releasing the association later leaves these empty keys in HKEY_CLASSES_ROOT for good. The release should remove such a leftover key if the extension did not exist before. It must still keep any key that another program has since filled.

The release of the volume extensions probably only looks at keys that carry the product's class, or that have a saved previous owner to give back. A key created by a setup that stopped before writing the class matches neither case, so it probably survives the release as an empty ".q05"-style key. The existing test next to this one, where our own class saved as the owner comes back as none, already expects ".q29" to be gone. The new case extends that promise to keys the product created but never finished. I want to treat a key with no values and no subkeys, for an extension that had no record of a previous owner, as our own leftover and delete it. Judging "ours" by a marker is not an option, because the stopped setup never got to write one.

The edge case is a key that another program writes to after our setup stopped. Any value in it means it is no longer ours to remove, so it has to stay with its content untouched. The test I'm adding associates ".qbx", then replaces ".q05" with a bare key and ".q06" with one holding only a "Content Type" of "application/x-other". It then releases the association and checks four things: ".q05" is gone, ".q06" still reads that value, and ".q29" and ".qbx" are gone as usual. The release code itself still needs a look to find exactly where it skips classless keys.